When several forms are laid out on one physical sheet, the paper size sent with the print job still comes from the single form's page settings. The job should instead ask for the sheet's own paper, so multi-form sheets print on correctly sized paper.

Right now jobPaper takes the PageSettings, asks paperSize(page) for a size, and returns nothing if that fails. It knows nothing about the sheet layout that PageSettings now carries in its sheet field. With a layout active, columns and rows of forms go onto a sheet of widthCm by heightCm, so the per-form size is the wrong paper to request. When page.sheet.active() is true, I return early and build the size from the sheet's dimensions. Those are in cm, so I multiply by 10 and pass the millimetres to jobPaperMm, the same way a size in mm is converted elsewhere.

pageLengthMm is an extra length on top of the height. It can be non-finite, so I treat that as 0 before converting with hundredthsOf. If jobPaperMm rejects the sheet, or the height plus that length is zero or less, I return nullopt. Tests should cover an active sheet, a NaN length, and a negative length that cancels the height. They should also check that an inactive layout still takes the old path.